When a write is refused because the library cannot find where a FLAC file's stream begins, or cannot locate an MP4 file's media data, the caller gets a failure code and nothing else. Users cannot tell a damaged or oddly wrapped file from an unsupported format or a plain bug. Orvell 1.1 is meant to report why a call failed. These two refusals should therefore carry a short, plain-language explanation: for FLAC, that the stream does not start the file, perhaps because it sits inside another container; for MP4, that the boxes do not hold together.

The format table matches an opened TagLib file against its entries in order and hands back a Format. That Format bundles the container kind, a layout reader, an optional fit check, an optional "asked first" tag picker and three booleans. For FLAC and MP4 alone, the first boolean is true. Together with the behaviour users see, this suggests it marks formats whose layout must be found before saving is allowed. When the layout reader for either format comes back empty, the refusal holds no words. Elsewhere, reasons are starting to be recorded: the Ogg FLAC reader now refuses with a sentence about TagLib before 2.2, and the nesting check calls reason::Say before it returns true. These two cases have no sentence yet.

The cause is the table itself. The text belongs to the format, not to the reader. ReadFlacLayout and ReadMp4Layout only report that they found nothing, and the code that acts on a missing layout is generic across containers. The cleanest place for the explanation is therefore next to the flag that triggers the refusal. I am adding a nullable C-string field to Format, placed straight after that boolean, so the two read as a pair. FLAC and MP4 get their messages, and every other entry, including kUnknown, gets nullptr. I am keeping the strings as named constexpr constants above Entry, so the long lines stay readable and the table stays a table.

There is an alternative: put the message inside each layout reader, the way ReadOggFlacLayout calls layout.Refuse. Both readers are wrapped in ReadingWhole, though, and an empty result from them is probably not the same as a deliberate refusal. A reader that simply finds nothing should not need to know that its caller will treat nothing as fatal. The Ogg FLAC case is different because the reader itself decides, from the TagLib version and where the comment block sits, that saving is unsafe. That is why its message lives where the decision is made. Here the decision is made by the table's flag, so the text goes with the flag.

Every Format aggregate initializer grows by one field. Since these are positional, I have to put the new value in the right slot in all ten entries and in kUnknown. If I slip by one, a bool lands in the pointer slot or the other way round, and the compiler rejects a bool where the pointer goes. The Format struct definition needs the new member in the same position. The code that refuses when a required layout is missing still needs a look: it must pass the message to the reason mechanism when the field is non-null and stay silent when it is null. A null message with the flag set should fall back to whatever generic failure the API already gives.

The wording is user-facing, so I keep it free of internal names. The FLAC sentence hedges with a question, because a stream that does not start the file usually means FLAC wrapped in something else, but the reader cannot prove that. The MP4 sentence names the symptom, media that cannot be located, and its likely cause, boxes that do not hold together. Over-deep nesting, by contrast, is already reported separately by NestsTooDeep.

A test should pin down several things. A FLAC file whose stream does not begin at the start of the file is refused, and the recorded reason is exactly the FLAC sentence. An MP4 file with inconsistent boxes is refused with the MP4 sentence. An ordinary MPEG or WAV failure records neither. A well-formed FLAC and MP4 still save. It is also worth a compile-level or table check that each entry's flags keep their previous values after the reordering.